When controls act after an outage, the contingency result ignores part of the outage. A contingency that trips a load is still solved with that load in place, so the kept state's network does not match the outage and its solution does not satisfy that network. Controls should act on the network the outage leaves, with all of the outage's edits kept. The kept detail state must then be consistent with its own solution.

When controls act and the outage case is not rebuilt, `solve_outage` sets `c.rebuilt = net`, and `continue_outage` does the same. That `net` is the base network passed in. But `c.net` may already point to an edited copy of it, for example one with a tripped load's demand removed. Copying the base network throws that edit away. Controls then move settings on a network that still carries the load, and the kept state stores that network with the solution. The fix is to copy `*c.net` instead. That is whatever the outage prepared: the base network itself or its edited copy. I'll put the copy in a small `copy_for_controls(OutageCase&)` and call it from both places, so the two paths cannot drift apart again. With that, `solve_outage` no longer needs the `net` parameter, and I drop it so nothing can reach for the base network there by mistake.

The rebuilt case keeps working as it does now. There `c.net` already points at `c.rebuilt`, and no copy is made. The two places that keep the state can share one `kept_state` helper.

The test should use go_network01 with all controls on. It trips load 1 at bus 427, which has positive pd in the base case, and expects a converged result. It checks that the kept state's network has pd 0 at that bus. It also rebuilds the Ybus and workspace from the kept network and checks that the mismatch of `r.sol` is within `opt.tolerance_pu`. That shows the state really solves the network it holds.